Several test files read the JSON-lines case tables by hand, each with its own loop for opening the file, skipping blank lines, parsing rows and pulling out `input` and the `ok`/`err` answer. The plan decode test and the JSON canonicalize test duplicate this work and handle a bad row differently: one aborts, the other records a failure and skips it. I want one shared way to load a case table, so every test reads rows the same way, reports the right file line on failure, and stops carrying its own parsing code.

Today `PlanCases.EveryRowOfTheTable` opens `KORVO_TEST_DATA + "/plan-decode.jsonl"` with an ifstream and keeps its own line counter. It skips empty lines and parses each line with `json::read`. Then it calls `row->find("input")->as_string()` without checking that the key exists, and branches on whether `ok` is present, falling back to `find("err")` otherwise. The canonicalize test has a separate `table_inputs` helper that does much the same but only keeps inputs, and it uses `ADD_FAILURE` on a bad row instead of asserting. Two readers for one format is the problem. They already disagree on strictness, and the plan one can dereference a null `find` result.

I'll use a single loader, `test::load_case_table`, in a shared test-support header. It returns rows carrying the 1-based file line, the input string, and an expected value that holds either the `ok` text or, as its error, the `err` text. With that shape the plan test's branch becomes "does `row.expected` have a value". The success side compares against `*row.expected` and the refusal side compares `plan.error().first()` with `row.expected.error()`, so the test no longer touches `json::Value` lookups. Keeping `line` separate from the row index matters because blank lines are skipped. `SCOPED_TRACE` should still point at the real file line, not at a position in the vector. The loader should probably fail loudly on an unreadable file, on a row without `input`, or on a row with neither answer, rather than silently dropping it. A dropped row would only show up as a wrong count.

The plan test no longer needs `<fstream>`. The canonicalize test switches to `.input` on the loaded rows. The counts the tests pin down stay the same: 92 plan rows, all of which must pass, and 218 reader rows. These counts are what catch a loader that skips or misreads lines. The multi-backend case still compares both sides as parsed JSON, since backend order is not fixed.